The save prompt shown on closing, New or Open offers only yes or no, so a user cannot back out. Answering no discards the changes and the command goes ahead. The prompt should offer Save, Don't Save and Cancel. Cancel, including Esc or closing the box, should leave the route and the window as they are. The main window also needs to stay usable when it is resized small.

Today CRouteShell::SavePrompt asks a yes/no question through ShowMessage. Anything other than Yes returns true, so the pending command goes on. I'm giving IRouteUser a virtual AskToSaveChanges that returns a three-way SaveChoice. Its default maps Yes, No and anything else through the message sink, so test users keep working without change. SavePrompt then returns false on Cancel. In CMainFrame I override it to show a real box labelled 保存 / 不保存 / 取消, where Esc and the close button count as 取消. Callers of SavePrompt, such as closeEvent, New and Open, probably need a check that they really stop on false.

The header also gains a resizeEvent override and an m_Tools action group. The status panes turn into elided labels with minimum and maximum widths, and the window gets an 800×600 minimum size. resizeEvent probably keeps the docks and panes in proportion, and that still needs a look. Tests should pin down that Cancel leaves the route modified and aborts the command, and that Discard goes on without saving.